When tutelio-genera cannot read its template or cannot write its output, the error should name the file and say why in Italian, as the rest of the tool does. It should do so whatever language the system runs in. That holds for the template reader, the RTF writer and the PDF export alike. The Italian reasons wanted are that the path is a folder and not a file, that the file does not exist, and that the containing folder does not exist. Users read only Italian messages, and a reason that changes with the system locale cannot be relied on or tested.

The test helper `genera` runs the tutelio-genera binary with a QProcess. Today it sets a process environment only when `withoutDisplay` is true. In that case it copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Otherwise the child simply inherits the environment. No test can therefore force a locale on the tool. To check that the file-error reasons come out in Italian "whatever the system's language", I need to run the tool under LANG=C and LC_ALL=C, where a system-supplied reason would come out in English.

I give `genera` a third parameter, a QProcessEnvironment that defaults to the system environment. The display variables are removed from that value, and it is always applied with setProcessEnvironment. Existing callers keep their behaviour. Passing the system environment explicitly is equivalent to inheriting it, and the withoutDisplay path still strips the same three names. I prefer this to a separate "locale" flag. The caller builds the environment it wants, and the display stripping still composes with it.

The new data-driven test `fileErrors` covers at least one case per code path. A template that is a folder (the fixture's `db`) and a template that does not exist exercise the reader. An RTF output over the `db` folder exercises the writer. A PDF into `manca/out.pdf`, whose folder is missing, exercises the export. The missing-folder reason must name the absolute parent folder in quotes. The other file changes show the settings-file messages adopting the same Italian reasons, so these phrases are probably shared by all the code paths. I still need to check that the tool's RTF and PDF paths route through them. An empty template column means the embedded template is used.

The test asserts exit code 1. It also checks that stderr contains the exact full line: the "tutelio-genera: " prefix, then the expected message with %1 replaced by the fixture folder path, then a newline. Matching the whole line catches both an English reason and a wrong path. The expected paths use forward slashes, composed from `program.dir.path()`. Native separators would matter only on Windows, where the LANG setting probably has no effect anyway.